The broker's data layer has no way to manage rules or to answer the REST read queries. Nothing can create, page through or delete stored rules, and nothing can report client counts, client lists, one client's details, last-will messages, subscriptions, or the recent messages sent to or received from clients. The HTTP handlers need all of these, with replies of a fixed, documented shape. For rules, the reply must carry a status. For the reads, a failure must be told apart from an empty result. Both storage backends should answer the same way wherever they can.

The class today exposes device and ACL queries such as GetDeviceListWithoutACL, which returns a JSON text and signals failure with "[]". It holds a Backend and a datastore::Store behind it. I am declaring two groups on it. The first is rule storage: create_rule, get_rules paged by row offset, and delete_rule. Each returns a JSON text that carries a status field, because the rule endpoints report success or failure in the body. The second is the REST reads, which return std::optional<std::string>. A bare string would repeat the GetDeviceListWithoutACL problem, where "[]" means both "nothing" and "failed". With nullopt, a handler can tell a failed read from an empty one.

Checking a rule is not this layer's job. rule_refusal in the rule engine does it: it parses the type as a whole number, accepts only the types add_rule knows, and test-loads the rule into a scratch LoadedRules. So create_rule stores the texts exactly as given, and the comments say the handler has already checked them. The type arrives as text, since that is how the request carries it.

I want the comments to record the edge behaviour. get_rules returns 10 rules per page in id order. Condition and action are parsed, and a row that is not JSON fails that page. Deleting an id that names no rule still counts as success. The SQLite reply to a create has no top-level id, so the two backends differ there. client_status must be exactly "active", "inactive" or "all", and any other text yields "{}". An absent or empty client id means every client's will or subscriptions. A negative limit fails. Tests should fix each of these per backend, along with the "Failed" reply with empty rules when nothing was stored. The implementations and the handlers that call them still need writing.